The main window reaches straight for a program-wide "about" dialog whenever バージョン情報 is chosen, so it cannot be built or tested without that global existing. The comment dialog asked for on saving has the same problem. The program's shell should hand these dialogs to the window, and without them both commands should do nothing. The cell pop-up menu also has ten nearly identical digit and 空白 commands that tests call as public methods. Tests should instead drive those choices the way a user does, through the menu items. Entry behaviour must not change.

Right now `about1Click` calls `AboutForm->exec()` on a global that comes in through `about_form.h`. The window therefore cannot exist without that global being set up. The comment dialog for saving is also not passed in, so tests such as TestUndo have to create one beside the window and hope it is picked up. In `PopupMenu2` each of n1Menu…n9Menu and spacePMenu is wired through `addPopupItem` to its own member slot. From the way the entry tests use them, each slot probably just records `SelectedDigit` and applies it. Those slots are what the tests invoke directly, by name or through member-function pointers.

For the dialogs, I'll give the window an injection point that takes the about dialog as a plain `QDialog*` and the comment dialog as a `TCommentForm*`, and store both. `about1Click` then execs only when a dialog has been handed over, so a missing one is a silent no-op, as the header comment promises. The save path has to honour the same rule for a null comment dialog, and that still needs a look where `SaveMenuClick` uses it. Taking `QDialog*` instead of the concrete about class lets me drop `about_form.h` here and include `<QDialog>` instead. The shell has to call the new setter, and TestUndo passes `nullptr` for about together with its own `CommentForm`.

For the digits, I'll replace the ten slots with a constexpr table of name/digit pairs and one loop. Each item gets a lambda that sets `SelectedDigit` and calls `ApplyDigitToAllCells`. Keeping the same object names, including the odd capital in "N3Menu", matters, because tests will now find items by name with `MenuItem(...)->trigger()`. That is closer to a real right-click than calling a slot. Digit 0 stands for spacePMenu and is labelled 空白, while the other items use `QString::number`. The lambda captures with `digit = digit` because a structured binding can't be captured directly in C++17. `<utility>` is needed for `std::pair`. `addPopupItem` stays in use for the hint items.

The tests need to move off the removed slots. TestEntry, TestUndo and the search tests should trigger the items by name. Their uses of cell routines such as locking, completion checking and clearing should go through a test-access friend instead of public members. The tests should pin down several things: every item name still exists, triggering n1Menu on a focused cell enters 1 and completes the puzzle when that is the solution, spacePMenu blanks the cell and clears the status message, and each pop-up choice is exactly one undo step. バージョン情報 with no dialog handed over should do nothing.